When a host device's COM port cannot be opened, the operator gets only an error line in the status log, and it repeats on every watchdog retry. The reason stays unclear: missing device, broken link, wrong permissions. On the desktop the operator should get a box that explains the fault and how to fix it. The box should appear once per distinct fault, not once per retry.

Today THostProcess::connectOpenPort sets the port number and opens the port inside one try/catch. On any exception it checks Alive(life), calls ReportError("DoConnect") and stops the device with hsStop. The watchdog then retries later. Nothing reaches the operator beyond the status line. TRemProcess also opens its port through a bare Guard. Both need the same treatment, so I'm adding a shared OpenPort(operation) on the engine base. It reports the error and shows a box through the engine's alerts prompt only when the text differs from the last one, and the port's OnOpen handler clears that memory when the port opens.

Here I'm splitting the two steps. SetPortNum goes through Guard, and only Open goes through OpenPort, so a bad port number doesn't raise a box. The device still stops when either step fails and life is still alive. The test should use a missing COM97 and pin down several identical status lines but one box. It should then pin down that a changed fault (a dangling link) gives exactly one more box, with the Error icon.